Several includes in the graph-window tests, and in related sources, are written relative to the including file's own directory, for example "../run_text.h", "graph_window.h" and "qt_pump.h". Those headers should be reachable through one consistent path from the source root, so that the code does not depend on where each file sits.

Right now this test file pulls in the engine helper as "../run_text.h", and the graph window and the Qt pump by bare names. Those bare names only resolve because of extra per-directory include paths or the file's own location. Other includes in the same file already use root-anchored forms such as "kui/testkit/layout_check.h" and "ktest/eventually.h", so the style is mixed. I'm rewriting them as "tests/run_text.h", "graphs/graph_window.h" and "windows/qt_pump.h". The same rewrite applies in the neighbouring sources that include these headers, and also those that include db/ and language/ headers. "program_window.h" stays bare in this file for now. I don't touch the comment about including the engine header before Qt's keyword macros, and that ordering stays as it is.

I'm choosing root-anchored paths over adding more include directories, because more directories would keep the ambiguity alive. The build files probably need their include directories checked, so that the root is on the path for every target and the old per-folder paths can be dropped. No new behaviour needs a test. The existing tests compiling and passing unchanged is the check.